When a helper thread cannot be created, the output-file code behaves inconsistently. For the sync-ahead helper, a failed thread start leaves every signal blocked in the calling thread, because the mask is never restored once the exception escapes. The write-behind path handles this correctly, but in separate copy-pasted code. Both helpers should start their threads the same way: with all signals blocked in the new thread, the caller's mask always restored, and a quiet fallback when no thread can be had. Writing and committing must still work correctly without a thread.

Today two classes start a background thread by hand. Each fills a sigset, blocks everything with pthread_sigmask, constructs a std::thread, then sets the old mask back. In TWriteBehind the construction sits in a try block that catches std::system_error, so the mask is restored either way. In TSyncAhead's constructor there is no try: if std::thread throws, the exception leaves the constructor before the SIG_SETMASK call. TOutputFile::Written catches that system_error and returns, so the program carries on with every signal blocked in the writing thread. That is the real defect. The duplicated mask handling is what let the two copies drift apart.

I want the "start a thread with all signals blocked, restore the caller's mask, give up quietly if no thread is available" sequence in one place. I plan to put it in a small shared helper, StartQuietThread in jww/quietthread.h, which fills a std::thread in place and leaves it non-joinable on failure. Both call sites then become one line. The helper has to restore the mask on every path, success or failure. It should not let the exception out, because both callers already treat "no thread" as a normal state. I could have added a try block to TSyncAhead and kept two copies, but that repeats the pattern that caused the bug.

Because the helper swallows the failure, TSyncAhead no longer throws from its constructor. Written can drop its try/catch and simply make_unique the object. The cost is that a TSyncAhead may now exist with a thread that never started. I need to check that its Written and Stop cope with that. Stop must only join if thread_ is joinable, and Written must not wait on a thread that will never answer. The intended meaning is that nothing gets synced ahead and Commit syncs the whole file, as the new constructor comment says. Once no code here catches system_error, the system_error include can go. I should confirm that nothing else in the file still uses it.

For TWriteBehind the launch condition stays as it is: the thread is only tried once the thread is not joinable and submitted_ has reached 2. If the start fails, thread_ stays non-joinable and the caller falls back to WriteQueued. While I am here, I am pulling the per-block body out of WriteQueued and Run into one WriteFirst(lock) member. That body pops the front block, notes whether an error is already recorded, drops the lock around WriteAll, updates total_ and calls written_ on success, then relocks, records the first error and returns the buffer to free_. Run keeps its wait predicate, its return on an empty queue, and its notify_all after each block. The only change is that both paths now share the body, so a future fix to one cannot miss the other.

One edge case: after a failed start, a later Submit with submitted_ at 2 or more and thread_ still not joinable will try to start the thread again. That matches what happens today. Another: WriteFirst must be entered with the lock held and must leave it held, which both callers satisfy.

A test should force thread creation to fail, perhaps by lowering the process thread limit. It should then check that the calling thread's signal mask is unchanged after Written and after the write-behind submits. It should also check that every byte still reaches the file, that the written_ callback totals match, and that Commit succeeds. A second check, with thread creation working normally, should confirm that the helper threads run with all signals blocked and the caller's mask is untouched.